On a busy desktop the instrument's output sometimes breaks up: SDL's playback thread runs at ordinary priority, so it can be late with a callback, and the sound server runs dry. We want playback to keep going under load. Where the system allows it, the playback thread should get real-time scheduling. Where it does not, audio should still work as before. When late callbacks still happen, we want to know which audio driver was in use, so the logs and any automatic buffer adjustment can be read in context. Playing must never fail because a higher priority was refused.

Today the SdlAudioSubsystem constructor sets only the app and stream name hints, plus the pulse workaround that follows them. SDL's playback thread asks for its "time critical" priority once, as it starts, and not in the callback. Without any further hint that request does not ask for real-time scheduling. The thread can then be preempted long enough that its callbacks come late. OpenSdlMonoDevice reports the device id, the buffer samples and the server latency it asked for, but it does not say which SDL audio driver opened the device.

For priority, the fix I want is SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL set to "1" in the same constructor, before the subsystem opens anything. With it, SDL asks for real-time scheduling, going through rtkit where the process may not set it itself. Where neither route is allowed, the thread just keeps its old priority, so this carries no new failure path. That is better than raising the thread's priority from our own code, which would mean reaching into SDL's thread from the callback. The hint's effect is tied to thread start, which fits setting it in the constructor, before any open.

For the driver name, I add a trailing std::string* driverName to OpenSdlMonoDevice and to its declaration, defaulting to nullptr so existing callers still compile. The open runs on the server-call helper and writes into a shared open record. So I record SDL_GetCurrentAudioDriver() there, right after a successful SDL_OpenAudioDevice, and only when it returns non-null. I copy it out alongside serverMs on success only. A failed or timed-out open leaves the caller's string untouched, as it does the buffer samples and server latency. The companion work elsewhere surfaces LateCallbacks and steps the default buffer up. The wave-out device probably wants the driver name to note in its latency log, and that caller still needs a look.

Tests should pin down three things. The hint is set before the subsystem initialises. driverName is filled with a non-empty name when an open succeeds. A null pointer, or a failed open, leaves the behaviour as before.